When the settings name a SOCKS proxy, a request to a host listed in the environment's no_proxy, such as 127.0.0.1 or localhost, should still go through that proxy. The user picked the proxy in the settings, so it should take every destination, and the environment's exemption list should not cut in.

The test just above this spot checks one direction: with no proxy configured, the client ignores the environment's proxy and goes direct. The other direction has no test yet. When the proxy comes from ProxyFromSettings, I have to confirm that no_proxy cannot pull a host out of it. Qt's environment-based proxy handling reads no_proxy, so a client that lets that handling in, or filters explicit proxies through an exemption check, would reach 127.0.0.1 directly. The user would never see the proxy they configured being bypassed. If the client does that now, it needs fixing so an explicit proxy is used for every destination.

The test sets no_proxy to "127.0.0.1,localhost". It sends a request to a local origin through a local SOCKS4 proxy built from ProxyFromSettings(true, 1, 127.0.0.1, port). It checks that the outcome is Ok and that the proxy's Destinations() list holds exactly the origin's "127.0.0.1:port". No direct path should be taken. It restores no_proxy before making its assertions, and unsets it if it was null, so a failing expectation cannot leak the variable into other tests.